The amp head's tone and output stage is one of the costlier parts of the per-sample path. Every sample goes through six tone-stack filter sections in a strict chain, and each section has to wait for the one before it. This leaves the CPU mostly idle between dependent operations. I want this stage to run noticeably faster. The output must stay the same, sample for sample, including when the tone controls move mid-block and the filters are redesigned. Any audible or numeric drift would break existing reference renders and make regressions impossible to spot.

Today `runToneAndOutput` does everything in one per-sample loop. It advances `mixRamp` and blends the clean and driven paths. It then passes the value through `bassShelf`, `lowMidPeak`, `highMidPeak`, `trebleShelf`, `postLowShelf` and `postHighShelf` in turn. It applies the master ramp and trim, and finishes with the output DC blocker. Inside the same loop, `toneCounter` counts down and, when it runs out, the tone settings are compared against the applied ones. If any has moved past `redesignThreshold`, the sections are redesigned. The cost is latency, not arithmetic. Each biquad depends on the previous one's output for the same sample, and on its own state from the previous sample, so six recurrences end up serialized per sample.

The project already has `BiquadPair`, the two-lane double-precision section the saturator uses for its crossover, and I want to reuse it here. Pairing neighbouring sections gains nothing, because the second still waits for the first on the same sample. Instead I pair sections three apart: first with fourth, second with fifth, third with sixth. The second half of the chain runs three samples behind the first, and each pair runs one sample behind the previous pair. With that skew, the three pair updates in one loop step touch different samples and do not depend on each other, so they overlap. The last section runs five samples behind the first. A five-sample prologue pushes the first samples through the leading sections one by one. A five-sample epilogue finishes the trailing ones from the lanes left in the registers after the states are stored back. Lane by lane the operations match the scalar sections, so the samples should come out identical. All of this sits behind `THARNOKE_BIQUAD_PAIR`, with the plain scalar loop as the fallback.

The pipelined run needs fixed coefficients across its span, so the loop has to be restructured. First I write the mix into the clean path's buffer in place, which keeps `mixRamp` advancing once per sample as before. Then I walk the block in control spans. When a redesign is due, I first run the stack over the samples since the last redesign with the old coefficients, and only then apply the new ones. The counter arithmetic must land the checks on exactly the same samples as the old per-sample decrement. That means decrementing at the top of each span, taking the shorter of the counter and the remaining samples, and subtracting that length minus one. After the last span, the remainder of the block is run. A final loop applies the master ramp, trim and DC blocker. `masterRamp` and `mixRamp` are independent, so advancing them in separate loops keeps each sequence unchanged.

Edge cases matter at the span boundaries. A span shorter than five samples takes the scalar path. A span of exactly five skips the main loop and goes straight from the prologue into the epilogue. That works because the pending values are then just the prologue results, and the untouched states are written back unchanged. A redesign on the first sample gives an empty span, which the scalar path handles as a no-op. The zero placed in the unused high lane at the start is never fed forward, since only low lanes are unpacked into the first pair's input.

Reusing `cleanPath` as scratch is only valid if nothing reads the clean signal after this function. I believe that holds, but it still needs a look.

The test should compare the new output bit-for-bit against a reference that uses the old per-sample chain. It should cover block sizes below, at, and above five, and tone knob sweeps that force redesigns mid-block, on the first sample, and near the end. It should also check state continuity across consecutive blocks.